In st_block, the loop that skips replies of kind "other" tests the same condition twice, once to restart the request timeout and again in the do-while exit. This makes the control flow hard to follow. I want the loop restructured so that its exit and its restart logic are stated only once, with behavior unchanged.

Right now st_block pulls replies with take_reply(dev, kIdVariable) and returns kWait when none is available. It decodes each reply with KD_rba_sig_block_reply against the index from next_block. When the kind is `other`, it restarts the timeout with KD_op_timeout_start(dev, kRequestMs) and loops again. The trouble is that the `other` test appears once in the body and once in the do-while condition, so a reader has to confirm the two agree. I want an infinite for-loop that breaks as soon as the kind is not `other`, followed by the timeout restart. This states the rule once and keeps the same order of operations.

The `other` case in the switch stays unreachable, but I keep it, probably so a switch over the enum stays exhaustive. I add a comment saying it is handled above. Nothing else needs to change. A test should cover three things: a run of `other` replies followed by a `block` reply, with the timeout restarted once per `other`; the kWait return when no reply is pending; and a `no_data` reply returning kDone.